The signal and series test files each carry their own copy of the same helpers: a hand-written half-to-even rounding function (in one file under a different name), a recording platform, start-up control cell setup and event construction. Tests also spell out long runs of single-cell sets and single-cell expectations. The duplication makes the tests hard to read and lets the copies drift apart. I want one shared source for these helpers, and the tests rewritten to use it with no change to what they check.

This rules test file defines its own HalfEven in an anonymous namespace, which is why it includes cmath. The overlays test keeps an identical copy, and the series header has the same logic as RefRound. The shared signals header declares RecordingPlatform, and the series header declares a near-identical one whose wait counter is named differently. DeviationBandColumnIsStrict writes four CalcTable cells one at a time and then makes seven separate EXPECT_EQ calls on column 31.

My plan is to move the helpers into a support directory that both test groups include: cells, events, half_even and recording_platform. The signals header pulls them in with using-declarations for HalfEven, RecordingPlatform, SetCells and ExpectCells. That way this file can drop its local HalfEven and the cmath include, and it needs no new includes of its own. The other option is to keep a copy in each namespace. That is the drift I want to end, and RefRound already differs slightly from HalfEven in how it tests parity. The series header has to switch RefRound to HalfEven, and it has to stop relying on waits, because the shared platform's counter may well be named waitDepth. I should grep the series tests for that member.

The rewrite has to keep the same cells and values. That means rows 101 to 104 in column 25, and expectations at rows 100, 101, 102, 103, 104, 121 and 122 of column 31. ExpectCells should report which cell failed, so that folding seven assertions into one call loses nothing. The tests pass unchanged only if SetCells and ExpectCells take (col, row, text) in the same order as set and cell.